The frame test that checks every menu command is dispatched has fallen behind the menus. It does not cover opening a file, selecting data, saving a list as CSV, copying an image or saving an image, and it never tests Exit. Its status-bar check also only passes if the Orders run command happens to be the last one in the list. The test should cover every menu command, check the run-driver status message in a way that does not depend on list order, and confirm that Exit closes the frame.

The test currently sends a fixed list of ids through Command and pumps messages after each one. It then checks the About text, expects the idle run state after Stop, and compares status field 0 with the Orders run-driver message, with a comment noting that Orders is the last Run command. That check relies on nothing after IDM_RUN_ORDERS writing to the status bar. If the open, select-data, CSV, image-copy and image-save commands go after the existing ids, any of them could overwrite the status text and the Orders check would fail for the wrong reason.

So I am adding those five ids to the end of the list. After the loop I send IDM_RUN_TEST on its own and check for "Test: the run driver is not available yet" right away. That ties the assertion to the command just sent rather than to the list order. Rearranging the list so Orders stays last would be a hidden coupling that the next new menu item could break. I still need to confirm that the open and select-data commands don't block on a modal dialog under the test harness. I also need to confirm that the Run status text is set synchronously, because I don't pump between that command and the check.

Exit has to be the very last thing the test does, because it tears down the frame. I send IDM_EXIT, pump, and expect gFrame.frame to be null. That pins down that Exit really destroys the window and clears the global, not just that it is dispatched. The existing DispatchFrameCommand checks for 5150 and 9000 have to run before Exit, while the frame is still alive.